The curve drawing in the runner panel is passive. It doesn't tell its owner when the user clicks on the plot or when the widget changes size. Callers need both. Clicks should be able to map to a point on the curve, and the picture should be redrawn to fit new dimensions.

Right now CurveView only overrides paintEvent and sizeHint. It blits the part of image_ that overlaps the exposed area and fills the rest with the window colour. Mouse presses and size changes go to QWidget's defaults, so nothing outside the widget hears about them. RunnerPanel now creates the view on demand in NewCurveView and sizes it to OutputArea, so its size follows the panel. Whoever renders the curve has to know that size, and has to know where the user clicked.

I'll add two signals, Clicked(button, point) and Resized(size). I'm choosing signals over giving the view a pointer back to its owner because they keep CurveView free of any panel knowledge. The view gets recreated and dropped with deleteLater, so any connections should just die with it. In mousePressEvent I take the position through event->position().toPoint(), which gives widget-local pixel coordinates to match image_, and I accept the event so the press doesn't also propagate to RunnerPanel. resizeEvent has to call QWidget::resizeEvent before emitting. Whatever listens probably re-renders at the new size, so I still need to check what it does with a zero-sized area, since OutputArea can come out as zero height. A test should check that a press gives one Clicked with the right button and local point, and that resize() gives Resized with the new size.